The command-line scanner can only write its results to an output folder. The application, meanwhile, keeps its own list of stored scans, and a scan run from the command line never shows up there. Users who scan a card or image from a terminal want the option to keep that scan where the application lists it. The stored record should name the source the same way the GUI would, whether that is an attached card's device or an image file given by a relative path. The app and the CLI should not each decide that in their own way.

Right now `AppModel::start` builds a session's identity on its own. For a disk it takes the display name and the `ScanSession::Disk` fields straight from the `ExternalDisk`. For an image it uses `QFileInfo` to get an absolute path and file name, and `std::filesystem::file_size` for the size, falling back to 0 if that fails. It mints the `QUuid` itself, builds the folder from `ScanStore::root()` plus the upper-case id, and `runScan` later stamps the time with a file-local `nowInWholeSeconds`. None of this is reachable from the CLI. If the CLI is to store a scan the app can list, copying this logic would let the two paths drift apart in how they name sources or lay out folders.

So I'm moving it into `ScanSession`. `forDisk` and `forImage` mint the id and fill in the name and source. `forImage` makes the path absolute with `std::filesystem::absolute`, keeps the given path if that fails, and records size 0 when the file can't be sized. `forSource` maps a `/dev/` path back to a listed external disk, images included, and otherwise treats the path as an image, so a device nobody lists is still recorded as an image. `now()` replaces the local helper. `AppModel` then fills its `ScanPlan` from the session and asks `ScanStore::folder(session)` for the folder instead of building it itself, which is why the `QFileInfo` include and `nowInWholeSeconds` go away. `plan.path` for an image now comes from the session's stored absolute path, so the scan reads exactly what gets recorded.

The test should pin down how `forSource` resolves paths: a listed physical card, a loop-attached image, an unlisted `/dev` path, and a relative file resolved against the current directory, each checked against its recorded identifier or path and name, plus a non-null id. Alongside this: the CLI store option itself, and `ScanStore::find`, which uses a shared loader that throws so a lookup by id can report why it failed.